Reading a sound file opened by name is slower than it should be. A run reads one hop of frames at a time, and because the stream keeps stdio's default 4 KiB buffer, it makes a read system call every few frames. Files opened by name should be read in much larger blocks so that long runs spend less time in the kernel. The data read must not change.

Today OpenForReading opens the descriptor, wraps it with fdopen in "rb" mode and hands the stream to OpenStreamForReading without touching buffering. If fdopen fails, it closes the descriptor and passes the null stream along. I will give the stream a 64 KiB fully buffered area with setvbuf. The call has to come right after fdopen, before any read. I will make the fdopen failure path an explicit early return so the buffer is only set up for a real stream. I am leaving streams passed straight to OpenStreamForReading, such as pipes, as they are. Their caller owns them, and I should not change their buffering.

The buffer must outlive every use of the stream. A local array will not do, so the SoundFile keeps it in a new streamBuffer member. This relies on the stream being closed before the members are destroyed, which I still need to confirm in the destructor and any close path. I also need to check that OpenStreamForReading never returns null, because I assign to file->streamBuffer without a check. A test should open a file by name and read it hop by hop, then compare every frame with the same file read through a stream. It should also cover a name that fails to open.